In the smallest window, the result tabs beside the Help button do not all show their full labels. Tab text gets elided, or a tab ends up partly under a scroll arrow or under Help. Every result tab, including the fracture tab once it appears, should always be fully readable.

Right now positionHelpButton caps the tab bar's maximum width at the tab widget's width minus Help's width and 12. When the tabs don't fit, the bar scrolls or elides text. Scroll arrows cover the tab that is cut, and elision shortens labels, so a user in an 800x600 window can't read every tab. fitColumnsToCurrentTab sizes the result area only from the pages and the tab widget's minimumSizeHint. It doesn't count the tab bar's full sizeHint or the space Help takes.

I'll turn off eliding on the bar. Then fitColumnsToCurrentTab will also reserve the tab bar's sizeHint width plus Help's room, so the left column gives up width instead of the tabs squeezing. That means pulling Help's width-plus-gap into a helper, helpButtonRoom, so positionHelpButton and the column fitting use the same number. The helper returns 0 before helpButton exists. A test at 800x600 should show all five tabs with the fracture tab added, check each tab from several current pages, and confirm each tab rect lies inside the bar, left of Help, and clear of any visible scroll arrow, with the window size unchanged.